The SendJob struct's trailing comments are aligned by hand in uneven columns, unlike the layout the rest of the code base is being moved to. The struct should match the project's automatic formatting so that formatter runs leave it alone and diffs stay free of whitespace noise.

In SendJob, the members text, sender, sendDate, confirmEmail and appVersion have comments pushed to one column, and testMode to a different one. faxParts and recipients share a third. Nothing here affects behaviour. The cause is plainly hand alignment. Other headers and tests are being brought to the same style, with comment blocks realigned, short inline functions kept on one line and includes regrouped. So I apply the formatter's result rather than fixing the columns by eye. Fixing by eye would drift again on the next run.

The formatter aligns trailing comments per run of consecutive commented lines. The deliveryNotice, transport, apiKey and programFiles lines without comments break those runs, which is why the groups end up at different columns. I keep every comment's wording exactly as it is. No test is needed beyond the build. A formatter check in CI would probably be the lasting guard, but that still needs a look.